Several test files each carry their own copy of small loopback helpers. In this SOAP peer test it is the code that finds a local port nobody listens on. The copies drift apart and make tests harder to read. The wanted outcome is one shared definition that every test uses, so the behaviour stays identical and there is one place to fix it.

Right now RefusedPort in this test builds its own loopback port. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port the kernel chose back with getsockname, closes the socket and returns the port. The shared test-child header is gaining FreeLoopbackPort, which does exactly the same steps. Keeping a private copy here only invites the two to diverge. I keep RefusedPort as a thin wrapper because its name says what the tests mean: the port refuses connections. Callers then stay untouched. The shared function returns uint16_t while RefusedPort returns int, so the value widens without loss.

This file probably needs the test-child header included, or reaches it through another header. It may also still include the socket headers it no longer uses; that is worth a check. The port is only free by luck, so there is a small race where something else binds it. That race is there today and stays. No new test is needed beyond the existing ones still seeing a refused connection.